The two error paths in `read_lines`, for an invalid UTF-8 line and for a failed read, hand their event to `deliver` with `std::move`. That no longer matches how `deliver` takes its argument, so the move misleads readers and probably trips a move-of-const-argument lint. The call sites should pass the event plainly and build cleanly.

In `read_lines`, both error branches build a local `ChildEvent` with `make_event`, set `event.stream = kind`, and pass it to `state->deliver(std::move(event))`. In the read-failure branch the function returns right after. The event is never touched after the call in either branch, so the move is not needed for correctness. It only gains anything if `deliver` accepts its argument by value or by rvalue reference. I expect `deliver` to take the event by const reference, probably because it may copy the event to more than one consumer or under a lock. With that signature, `std::move` does nothing but still suggests ownership moves, which is misleading and a likely lint warning.

The fix is to pass `event` directly at both sites. I could keep an rvalue overload of `deliver` so the move stays meaningful. That would add a second path to maintain for a rare error case where the copy cost hardly matters. I still need to check the `deliver` declaration and any other callers in the project that use the same pattern. Behaviour is unchanged, so the existing tests should still show each error event arriving with the right kind, message and stream.